When the output folder goes wrong at the moment a clip's file is made, the split run's failure message often describes something else. This happens after all the earlier checks have passed, and covers a folder replaced by a link, removed, no longer writable by the run's account, or on a disk that became read-only. Running out of file descriptors on the Windows Media path does the same. Users see texts like "arguments are invalid" or "externally altered" instead of the real cause. The run should fail with a message that names the folder and says plainly what happened. Nothing should be written through a swapped-in link.

Today the split driver runs `CheckOutputFolder` before each clip. That check can pass and the folder can still fail a moment later, when the writer actually creates the file. At that point the failure comes back as an HRESULT. When the clip's graph does not run, the driver prints the job's step error and then appends `ErrorText(hr)`. The generic text for codes like invalid-argument or file-changed then sits next to, or in place of, the real reason. A folder that is gone or read-only ends up reported as invalid arguments. A folder swapped for a link on the Windows Media path reads as "externally altered", because the writer's commit refuses a file that is no longer valid.

My aim is for the job's own reason to win whenever it has one, and for that reason to name the folder. Checking the folder more often only narrows the window and never closes it. So the failure has to be explained where it happens, with errno-style text after the folder's quoted name. The driver's message should use the step error when it is set. It should fall back to the code's text only when the step error is empty. Each failure path in the job that meets a folder error needs to fill in that step error with the folder's name. I still need to look at how the writer's create and commit paths surface errno, and at how descriptor exhaustion in the Windows Media readers is mapped. For that last case the wanted text is "too many files are open", not "was not found".

The test is the main work here, and the cases need care. One is the Windows Media path, where the folder is swapped for a link at the `stat` of `movie_2.wmv`. The others are graph-path cases at the first create, where the folder is removed, made non-writable, or made read-only. The last is the Windows Media path with the open-file limit set to 8. The folder-moment preload does the swapping, driven by the `SCISSEL_FOLDER`, `SCISSEL_FOLDER_AT` and `SCISSEL_FOLDER_CHANGE` variables. For the link case, the link points to a fresh victim folder, and that folder must stay empty afterwards. That proves no clip went through the link.

The awkward cases are these. For non-writable, running as root would make permissions meaningless. So when the test runs as root it chowns the output folder to nobody, and the child becomes another user. For read-only, the child unshares its mount namespace, makes `/` private, and bind-mounts the output folder onto itself, so only that driver sees the read-only remount. If the environment cannot do this, the child exits 125. The test then prints a note and skips that case rather than failing. For too-few-files, the child closes every descriptor from 3 up, the way `ulimit -n` leaves a shell command, and then sets `RLIMIT_NOFILE`. Without the closing, inherited descriptors would make the limit meaningless.

Each case checks that the exit code is 1. For cases with a folder change, the output must contain "folder '" plus the output path plus the expected tail. For the descriptor case, it must contain the bare text. Each case also lists a "never" text that must not appear, which pins down that the misleading code text no longer leaks in next to the real reason.

The new includes cover what the test needs: `sched.h` for `unshare`, `sys/mount.h` for `mount`, and `sys/resource.h` for `setrlimit`.